The end-to-end test program can only run steps scheduled up front, so a test cannot act on a state it has just observed, such as the print dialog having opened. The dialog also opens with whatever printer the machine offers, which makes printing in a test unpredictable. I want two things. First, a test should be able to hand the running program a script for a given web view at any moment and see on standard output that it was handled. Second, a test should be able to choose the printer and output file the print dialog starts with. Together these let us test printing end to end.

Today `after_set_up` calls `schedule_steps` and, when asked, echoes each UI state to standard output. The test can read those states, but it has no way to reply. Anything it wants to trigger has to be fixed before the program starts. Printing is where this bites: the test has to wait until the dialog is up and only then act in a page. So I am adding a channel back. `TARVIX_E2E_CONTROL` names a file, and the test appends lines of the form "<view> <script>" to it. A detached thread polls the file every 100 ms. Each time it reopens the file, seeks to the offset it has already consumed, and reads on from there. This leaves the test free to create the file late: a missing file is simply retried.

The edge cases need care. A line the test has only half written must not run, so a line that ends at end of file is left for the next pass and `done` is not advanced past it. A line with no space is skipped. The script itself runs through `post_to_main_loop`, because web views belong to the GTK thread. Inside that callback the window "main" and the named view may be missing. Even then I print "E2E-CONTROL <view>" so the test knows the line was consumed. If posting fails, the loop is gone and the thread ends. It captures `app` by reference, which is acceptable because it lives as long as the process.

For the printer, `TARVIX_E2E_PRINT_SETTINGS` points to a GTK print settings key file. `platform.printing` is the generic interface, so I `dynamic_cast` to `GtkPrinting` and call `load_settings`. If that fails I write to stderr and carry on rather than abort. A test should pin down three things: each appended line runs exactly once, a partial line waits until its newline arrives, and a print started from the dialog lands in the chosen output file.